In the Gravelon frame, the print command for the information text does nothing: picking the option to print the information page produces no printout. Users should be able to print the information page's text from this frame, the same way the other programs' frames allow.

Right now TGravelonFrm::createRightSide builds the information page through infoHost_ (a FrameInfoHost). It fills the background menu and wires CopyInfoText to InfoTab's HTMLCopyBtnClick, but nothing connects the host's print command to any handler. So the information-text print entry stays inert. The other frames (TGMainFrm, TDataMainFrm, the Siftwell frame) are getting the same treatment. Each calls infoHost_->connectPrintCommand with a lambda to a frame-level click handler, and that handler delegates to infoHost_->PrintInformationText.

I'll follow that pattern here rather than connect straight to the host. I add a TGravelonFrm::Informationtext1Click member that calls infoHost_->PrintInformationText. Then I register it through connectPrintCommand right after the page is created, because infoHost_ must exist by then. The header needs the new member declared. I still need to check whether Gravelon's menus already build the print items (TGMainFrm calls createPrintCommands) so the command is reachable. A test should confirm that triggering the information-text print command reaches PrintInformationText exactly once.